When someone picks a hidden folder as a row to search, its contents are listed, and this is meant to hold even for a folder named .Trash that sits below a volume's top. Today nothing checks the .Trash case. Any rule that keeps trash folders out of the index could also swallow such a row, and the user would quietly get no results for a folder they asked for by name. I want that behaviour pinned: a row named .Trash is walked in full, while hidden folders found during a walk still stay out.

The WhichEntriesComeIn test already covers the general rule. It makes a hidden folder, .cache, with a file and a nested folder inside. Under tmp that folder stays out, but when .cache itself is given as the row, both .cache/secret and .cache/inner/deeper come back. That proves a hidden row is walked. It says nothing about a row whose name is .Trash, which is where trash handling in the indexer could probably step in and drop the row. I still need to look at how the indexer treats trash folder names before I rely on that.

I'd rather rename .cache to .Trash in this test than add a separate one. A folder named .Trash starts with a dot, so it is hidden either way. The first expectation, where .Trash under tmp is kept out along with everything in it, keeps its meaning. The second expectation, building with tmp/".Trash/" as the only row, now covers the case that matters. If this passes, the plain-hidden case passes too, so keeping .cache would add little. The nested inner folder and deeper file show that the walk really goes down and is not just listing the top level. The tmp folder is probably not a volume's top, which is the "below a volume's top" case the comment names.

The comment above the test needs to mention .Trash so it matches the test. The test should check the exact path list for the .Trash row, secret and inner/deeper in that order, and the unchanged list for tmp. That way any rule about trash names that starts catching rows shows up right away.